The grid-building dialogs (generate grids, shuffle, flash system) only know the 6/49 Loto. Today the app refuses to build, open or consult games at all under the 5/49 + N° Chance formula and tells the player to switch back to 6/49. Games are now meant to work under 5/49 too, so these dialogs must let the player pick the N° Chance. That is either one chance number for every grid, or the ten chance numbers spread over the grids. Under 6/49 the dialogs should look and behave as before, and the chosen chance should carry over from one showing to the next.

Right now DialogueJeu builds a frame on the left with the date line and whatever fields each subclass adds through Champ. It uses a fixed height passed by the subclass and puts OK and Annuler on the right. Each subclass (TGrilles, TBrasse, TFlash) ends its constructor by chaining the tab order from its last field to boutonOk_ and then to boutonAnnuler_. None of them carries a chance number. TBrasse::Result even returns a bare date. The application side refused games under 5/49, so the dialogs never had to care, but that refusal is going away and they have to cope.

I want one shared "N° Chance" line in the base class, not three copies. The line should show only under Loto549. A helper, AjouteChance(ligne, avant), creates the spin box through Champ, places it on the given line and threads it into the tab order between the dialog's last field and OK. It also chains OK to Annuler, so every subclass drops its own final two setTabOrder calls. TGrilles uses line 5 after favoris_[2], TBrasse line 1 after the date, and TFlash line 3 after the selection checkbox. For the row to be hidden, Champ has to hand back its label, so it gains an optional QLabel** out-parameter that defaults to nullptr. Existing callers stay unchanged.

The range is 0 to 10. Zero means "spread over the grids", and setSpecialValueText shows it as "1 à 10" instead of a misleading 0. A tooltip explains the choice. The value stays in the widget, so it survives between showings like the grid count does.

ChoisitFormule records the formula and toggles the visibility of both the spin box and its label. It also resizes the dialog: the base height, now kept in hauteur_ from the constructor, plus one kLigne under 5/49. The frame follows at the new height less 12, which is the same margin the constructor uses. This matters because the subclasses pass heights sized for their own fields only. Without the extra line the chance row would fall outside the frame. AjouteChance ends by calling ChoisitFormule(Loto649), so a freshly built dialog looks exactly as it did before. Every subclass calls AjouteChance in its constructor, so champChance_ is never null when ChoisitFormule runs. The header should say each dialog calls it once.

Chance() returns 0 whenever the formula is not 5/49, so stale values never leak into 6/49 results. Otherwise it calls interpretText first, which is the same pattern as the favourites, so a typed but uncommitted value is taken. TGrilles::Choix and TFlash::Choix gain a chance field filled from it. TBrasse::Result becomes a Choix with date and chance, and a cancelled dialog returns a default Choix whose date is 0. That keeps the old "0 means cancelled" meaning. TBrasse's callers probably read Result() as a date and need updating. Whoever opens these dialogs must also call ChoisitFormule with the current formula before showing them, as ConsultJeux now does for TJeux. That still needs a look.

Tests should check several things. Under 6/49 the chance line is hidden, the dialog keeps its old size, and Result's chance is 0 even if the spin box holds a value. After ChoisitFormule(Loto549) the line is visible, the dialog is one kLigne taller, and the frame grows with it. A typed chance comes back in Result for all three dialogs. A cancelled TBrasse gives date 0. The tab order runs from the last field through the chance field to OK and then Annuler. Screenshot captures of the 5/49 dialogs would also be worth adding.